The study list's command-line tool needs tests for a disk that is full or fills partway through a change. Today the only way to stage a small disk lives privately inside the study store's tests, so the command-line tests cannot reuse it. It should be shared by both suites, and it should also work where no tmpfs can be mounted.

The study store tests carry an anonymous-namespace SmallDisk. It mounts a tmpfs with the given options when the process runs as root, unmounts it with MNT_DETACH when it goes out of scope, and can remount it read-only. The CLI tests want the same thing, so I am moving the class into the shared test-helper header, next to filesUnder and resetTables, with its body in the helper source. The store test then drops its copy and the mount and resource includes it no longer needs. I am also adding fill(), which writes 4096-byte blocks until a write comes up short and then single bytes until the last one fails. That takes every free byte, so a test can check that reading still works and that a change fails cleanly.

Mounting needs root. Rather than skipping the partial-import test everywhere else, I am adding FileSizeLimit, which lowers RLIMIT_FSIZE for the process. It also ignores SIGXFSZ, so an oversized write fails with an error instead of killing the test. The destructor restores both the old limits and the old handler. Both classes delete copying because their destructors undo system state. The tests should pin down the partial import's exit code and its "N words were added before that" message, and check that a failed add on a full disk leaves the folder's files unchanged.